The folder-listing module holds path and name helpers: case-insensitive name comparison, joining a folder with a name, and taking a path's last component. These are general path operations, not listing operations. The new file layer needs them too, and it should not have to depend on folder listing to get them. They should live in one shared place.

Right now the listing source defines EqualIgnoringCase, JoinPath and LastComponent, and its header declares them next to MatchesMask, ListFolder and FindIgnoringCase. The new file-action code, with PathOfName and FindName, needs to join paths and compare names ignoring case, and its tests include "platform/path.h". Pulling in the listing header just for those helpers would tie the file layer to listing. So I am taking the three helpers out of this file and out of its header, and having the header include platform/path.h. Existing callers of the listing header keep getting the declarations that way.

I move them rather than copy them, so there is only one definition. FindIgnoringCase still calls EqualIgnoringCase, so that call now relies on the path header providing it in namespace rav with the same signature. The moved bodies have to keep their behaviour: JoinPath adds no separator after an empty folder or after a trailing '/' or native separator, and LastComponent strips trailing separators but never cuts down to an empty string. Any test that pins those cases now belongs with the path header. I still need to check the other includers of the listing header.